The form's two trees, the netlist and the pin list, are moving from item widgets to views over item models, so that very large projects (a net of a million pins, say) stay workable. The shared test helpers still assume item-widget trees: they walk top-level items and item children, and tests look nodes up with the widget's own item search. Once the trees are plain views, none of that compiles or applies. The tests need helpers that dump, navigate, search and count nodes through whatever model a tree view has. The existing tests should keep checking the same text and structure.

Today the dump helper takes a QTreeWidget, iterates its top-level items, and recurses through each QTreeWidgetItem's children. It writes each node's text(0), indented with one tab per level, and stops at AMaxDepth. Tests elsewhere use topLevelItem(0), child(I), childCount() and findItems(...) with Qt::MatchRecursive directly. The form is about to create its trees as QTreeView over a netlist model and a pin-list model. After that there are no item pointers, so every one of these calls breaks.

I'll write the helpers against QAbstractItemModel only, reached through the view's model() or through an index's own model(). I won't cast to the concrete netlist or pin-list model types. That way one set of helpers serves both trees and does not depend on how either model stores its nodes. DumpNode reads ANode.data() as a string and walks rows through rowCount and index(I, 0, ANode). Dump starts from the top-level rows. The output format and the depth cut-off stay as they are, so tests that compare dumps need no change.

Tests also need replacements for the item navigation they did by hand. Each tree has a single root row, so a path helper can start at index(0, 0) and take one row number per level from an initializer_list. An empty path then yields the root itself, which covers the old topLevelItem(0). For search I'll use the model's match() on Qt::DisplayRole with one hit, adding MatchRecursive and MatchWrap to the caller's flags, which default to exact. match() needs a valid start index, so an empty model has to return an invalid index up front. A child-count helper must accept an invalid index and return 0 rather than dereference a null model(). That keeps assertions on a missing root failing cleanly instead of crashing. The header now needs <initializer_list> and <QTreeView> in place of <QTreeWidget>.

The tests should show that the same paths reach the same texts as before, including the last pin of the million-pin net. They should also check that a deep index's parent() is the net's index, which proves the model's parent links are consistent and not just its row counts. Search should find names that contain invalid UTF-8 and markup-like text with Qt::MatchStartsWith. Selecting a node now goes through setCurrentIndex, and the form listens on the selection model, so the marking test still exercises the same path.